The smooth turn is much slower than it should be on larger pictures. Each output row samples the unchanged picture along a slanted line, so at most angles one row reads pixels spread over many rows of the source. Walking the picture one row at a time means the rows it touches fall out of the fast cache before the next output row needs them again. The walking helpers should let a member rewrite the walk box a few rows and a few columns at a time, still spread across the cores. The output must stay byte-for-byte the same, and progress reporting must still behave correctly.

Today boxRows is the walker for members that touch every pixel of the walk box. It calls fn once per row with that row's source and destination pointers, then reports progress after each row. That works for filters whose reads stay near the row being written. A turn is different. At most angles the sample points of one output row run diagonally through the source. Consecutive output rows revisit roughly the same band of source rows, but only after touching many others, so the cache keeps missing. I want to walk in tiles: a block of output rows, taken one column group at a time, samples a compact patch of the source that stays cached.

Adjusting boxRows does not fit, because its contract is one row per call and its callers rely on that. I am adding a sibling walker instead. It hands fn a rectangle, rows y0..y1 and columns x0..x1 of the box, plus an output buffer that already holds Bits's bytes there. fn then chooses its own column grouping. Bands are shared through forBands with Rows::Independent, and a band's weight is blockRows times the width. The walker uses margin 0 via SetRegionBounds(0), the same as boxRows with margin 0. If Bits is not allocated, it returns Bits unchanged.

The output is allocated with forOverwrite, so every byte must be written. I therefore make the blocks cover the whole buffer, margin rows included: from -kMargin through height + kMargin - 1. Each block memcpys its full rows, starting 4*kMargin bytes before the row, and only afterwards lets fn rewrite the intersection with the box. That relies on rows being contiguous at stride() bytes, which I still want to confirm against BitsBuffer's layout. Some blocks will not meet the box at all, such as blocks made only of margin rows or rows above top or below bottom. Those are copied and skipped, as they are when left > right. The last block is shortened with a min against the total row count. After each block, progressAfterRow runs for each of its box rows in order. There is deliberately no final report, so the caller has to give it.

The turn itself then takes the new walker with block and group sizes of 64, and the header's list of walkers gets a line describing it. Any other member that reads along long lines could take it up later.

A test should compare the blocked turn with the row-by-row result byte for byte. It should cover several angles, heights and widths that are not multiples of the block or group size, and a walk box smaller than the picture. It should also check that margin rows and every pixel outside the box equal Bits exactly, and that progress is reported once for each box row, in increasing order.